Importing a comma-separated table puts every account into one fixed category and ignores any folder or group column that password managers export. Rows should be filed in the category their folder column names, so exported folder structure survives the import. The CSV fuzz target must keep compiling and exercising the reader after the change.

Today ParseCsv takes a single SecureString category, and every row it reads goes there. The fuzz target calls it with SecureString("Imported"). The reader is about to learn folder-like columns: folder, grouping, vault and category are taken as they are, and group is a path whose root part is dropped. So the category argument is being replaced by a FolderRule that carries the fallback category and decides where each row is filed. Keeping a bare string plus an extra flag would only spread the same decision across callers. ReadImportFile already passes the rule through, and KeePass XML takes the same rule.

The fuzz harness only has to wrap its fallback as FolderRule{SecureString("Imported")}. Its header comment should say that folders are now taken as categories, so fuzzing covers the new column paths: header matching, BelowRoot on group paths, and folder names too long for a category. Passing a header made only of folder columns must still give kNotExchangeFile, because the "no known column" check now looks only at the columns before kFolder. MergeAndCheck should then see accounts spread over several categories rather than one.